The fake controller used in tests is more lenient than the real one. It answers servo frames even when direct mode is off, and it acts on controller commands sent while direct mode is on. Because of this, tests cannot show whether the programs enter and leave direct mode where they should. The fake should behave like the real controller, so window tests catch direct-mode mistakes.

Today FakeController has strictDirectMode defaulting to false, so servo frames reach the modules whatever the mode. Frames for commands 1 and 2, and every frame that goes through handleFrame, are answered even in direct mode. The real controller does the opposite in both cases: servo frames reach the bus only in direct mode, and controller frames sent in direct mode go out on the bus where no module answers them. I'll make strictDirectMode default to true, since that matches the hardware. Existing tests that read servos without entering direct mode, such as servoReplies, then need an explicit SetDirectMode(true).

Ignoring controller commands in direct mode needs a separate flag, directModeIgnoresCommands, off by default. Turning it on everywhere would stop remoteKeys from recording a key sent in direct mode. It would also hide image uploads. When the flag is on, the fake still counts the command, then resets the parser in the upload path or returns early in handleFrame. A new test should pin down all of this. A servo read outside direct mode is silent and one inside it answers. A version read in direct mode fails. SendRemoteKey leaves direct mode before the key arrives. An image sent in direct mode gets NoAnswer and records no download.